The audio back ends and their shared headers follow no single layout. Some argument lists line up under the opening parenthesis and others don't. Constructor initialiser lists are packed onto one line in some places and spread out in others. Trailing comments use different gaps, and an anonymous namespace closes with a bare brace. This makes reviews noisy, because every edit invites a whitespace argument. I want these sources reformatted into one consistent, tool-enforceable style with a line limit of about 120 columns, and no change in behaviour, so that later diffs show only real changes.

This file is the ALSA platform: `SetHardware`, a once-per-place diagnostic helper inside an anonymous namespace, `QueryFormat`, and `Open`. `Open` logs the negotiated format to stderr and then builds a `TAlsaDevice`. The logic is fine. The problem is layout. Continuation lines are aligned under the opening parenthesis. That pushes the `snd_pcm_hw_params_set_format` call, the second line of the `Open` parameter list, and the long `fprintf` argument block far to the right. The anonymous namespace also ends with a plain `}`, so you can't tell which scope it closes. The other back ends (the WAV-file platform, the simulated card), the `TAlsaDevice` implementation and the platform interface header all mix styles the same way, so this cannot be fixed by hand in one file.

I'll apply one formatter style across the whole audio tree instead of hand-tuning this file. The style uses a fixed continuation indent rather than alignment after the open parenthesis. It puts a space before braced initialisers, so `unsigned {format.Channels}`. Constructor initialisers start each line with a leading comma. Binary operators start continuation lines rather than end them. Trailing comments get a single space, and closing namespaces are labelled `// namespace`. In this file that means re-wrapping the `set_format` call, the `Open` signature and the `fprintf` arguments, and labelling the namespace close. The obvious alternative is to keep the aligned style and only fix the worst offenders. I'm not doing that because alignment breaks whenever a name changes length, and that churn is exactly what I'm trying to end.

The risk to watch is that formatting must not change meaning. The `fprintf` format string is made of two adjacent literals, and it has to stay split at the same point so the concatenated text is identical. The argument order has to stay exactly `DirectionName`, name, format label, channels, rate, buffer frames, buffer milliseconds, period frames. Otherwise the `%s`/`%u`/`%lu` specifiers stop matching their arguments. The conditional inside `set_format` that picks `SND_PCM_FORMAT_U8` versus `SND_PCM_FORMAT_S16_LE` only moves between lines.

The `Open` declarations in the platform interface header and the ALSA platform header need the same wrapping, so the declarations and definitions read alike. The WAV-file and simulated-card definitions, the `TWaveFormat` comments and the `TAlsaDevice` constructor and wait predicate need it too. No test should need new assertions, because behaviour is untouched. The existing audio tests should still pass unchanged. A formatter check in dry-run mode over these files should report nothing, and running the formatter a second time should be a no-op.